The scenario test fixtures run their own thread pool: it is created by the first test that needs it, lives for the whole driver, and is only flushed between tests. Each test should instead get a pool that is started at setup and stopped at teardown, using the shared test helpers, so no pool state carries from one test to the next.

Today the VersionSwapScenario fixture calls StartDriverThreadPool in SetUp. That creates a global "ScenarioDriver" pool with two threads, or does nothing if a pool already exists. TearDown calls FlushDriverThreadPool, which only waits for queued tasks and never stops the pool. The header explains why: it says joining the pool at the end of a test has hung now and then under load, because the service thread did not wake for its stop. That workaround is a separate, driver-only pool lifecycle, and it leaves the pool running across tests. I want the same start and stop as the other tests, so I'll call test::StartThreadPool in SetUp and test::StopThreadPool in TearDown. How those helpers handle stopping still needs a look, given the earlier hang.

ServerScenarioTest and InstallWindowsScenario make the same switch. In InstallWindowsScenario the stop comes after the process is terminated and the server behaviour is reset, so that teardown work still runs while the pool is up. Once nothing calls the two driver functions, I delete their declarations and definitions and the thread_pool_instance include that only they used. A test should run several scenario tests in a row and check that each one starts a fresh pool and that each TearDown returns rather than hanging.